The simulated console's probe peer currently lives in the generic testing-support namespace. It belongs with the other simulation pieces, because the simulator and the new internet-play lab test, which runs a console behind a router through the PSN's console link, need to share it there. The punch lab test should keep compiling and behaving the same once the peer's namespace changes.

The punch lab test builds a ProbePeer for the simulated console. It spells out testing_support::ProbePeer in three places: the Identity it builds from the PC's ids with the local and peer fields swapped, the unique_ptr that holds the console, and the make_unique that starts it with the console socket and a callback into rudp_console.on_datagram. The type is moving into the sim namespace, next to RudpConsoleConfig and the other console simulation pieces. A test that keeps the old qualification will stop compiling. So the job here is to requalify those three spots as sim::ProbePeer. The identity, the socket handoff, the datagram callback and Start(targets) all stay the same.

Another test file picks up the type with a using-declaration. Here I keep writing the name out in full, the way this file already does with sim::RudpConsoleConfig. A using-declaration would just mix the two styles. I still need to grep for any other testing_support::ProbePeer reference and confirm the header's namespace really changed. There is no new behaviour, so no new assertion is needed. The existing test should still pick the first candidate that answers and carry the RUDP reply.